Two button painters lay out an icon and caption the same way, and each holds its own copy of that code. The only difference is that one draws a dark shadow under the caption. I want one shared routine, so that later spacing or font tweaks land in both painters at once.

Both `button` painters share the same layout in their `else` branch. They measure the caption with `font(10, true, true)` and `QFontMetricsF`, and they reserve `iconSide + 4` when an icon is present. They centre the whole block on `plate`, draw the icon at the vertical centre, then draw the text left-aligned from the running x position. In this file the caption also gets a `QColor(0, 0, 0, 150)` shadow one pixel down and right. The other painter has no shadow.

I'm moving this into `toolart` beside the icon helpers, with a `shadow` colour parameter. It defaults to transparent, and the shadow pass is skipped when alpha is zero, so the unshadowed painter keeps drawing exactly what it draws now. A boolean flag would also work, but then the shadow colour would be hard-coded in the helper. The button_icons source now needs `QFontMetricsF` and its header needs `QString`. A test should paint both variants before and after the move and compare the pixels, with and without an icon, plus an empty caption.